The server.route call that serves the per-station HTML pages in the World constructor is not laid out the way the project's formatter wants. The arguments hang off the opening parenthesis and drift far right. It should be reflowed to match the formatter's output so it stops showing up as noise in later changes.

In the World constructor, a loop goes over "pop", "turku" and "caz" and registers a route at "/station/" plus the station name. Each route's lambda captures the station and responds with a small text/html page. The call's arguments are aligned under the opening parenthesis of server.route, and the Response::text arguments are aligned under their own parenthesis too. That pushes the string concatenation and the content type deep to the right and splits the HTML string awkwardly. This is probably what the formatter flags, while neighbouring code is being touched for the HTTP client and directory work.

I only reflow it. The path and lambda start on the line after server.route(, the body is indented one level, and the HTML string is built on one line. Behaviour stays identical: same path, same captured station, same body text and same "text/html; charset=utf-8" type. No test needs to change, because the routes serve exactly what they did before.